Notes typed into the logs window's notes box are only written to their file when the window closes or the plugin shuts down. A crash or kill loses everything typed since then. Notes should be kept shortly after typing stops, with the window still open.

Today saveNotes writes the notes box to the plugin's notes path. Going by its header comment and the existing test, it probably runs only on close and at teardown. Nothing writes while the user types. Saving on every textChanged would hit the disk on each keystroke, so I want a debounce instead. A single-shot QTimer owned by the window, with a 2000 ms interval, is restarted on each textChanged and calls saveNotes on timeout. Restarting a single-shot timer covers the "after typing stops" rule with no extra state. saveNotes stops the timer first, so a save on close or teardown also cancels any pending timed save. The clear-notes button changes the text too, so clearing also gets saved after the pause.

The header needs a forward declaration of QTimer, the member, and an updated comment. The test should reopen the window and append a line. It should then wait, with a generous limit, until the file has three lines while the window is still open. After that it appends a fourth line and destroys the plugin at once, which checks that teardown still writes the latest text.